Decoding Base64 from a stream that exposes its contents in place (such as an in-memory stream) grows the destination once for every piece it decodes. With large inputs, those repeated growths of the output stream are wasted work and can dominate the cost of decoding. The in-place path should reserve room for the whole decoded result at once and fill it. The decoded bytes, the returned count and the final input position must not change.

Right now `DoDecode` calls `ReadView` on every pass of its loop. When a view exists, it takes at most `ViewPieceSize` bytes of it, seeks past them, and opens a fresh `TOutputBytes` sized `n * 3 / 4 + 1` for that piece alone. So a large in-memory input makes the destination grow once per piece. I would rather ask for the view once and size a single `TOutputBytes` for everything available: four characters make three bytes, so `available / 4 * 3 + 3` is enough and leaves slack for the last group. I still run `DecodeChunk` over pieces of `ViewPieceSize`, writing each piece's output straight after the previous one and carrying `TState` between them. Then I seek past the whole view once and finish with the true length. Keeping the pieces, rather than passing the whole span in one call, keeps the `int` count within range.

The buffered path stays as it is, with a 1024-byte stack buffer and one output per chunk. Its loop no longer checks for a view. A test should decode an input longer than `ViewPieceSize` whose groups straddle piece boundaries, along with lengths that are not a multiple of four, padding, and characters outside the alphabet. It should check that the bytes and the returned count match the buffered path and that the input ends positioned at its end.